A saved analysis result can only be seen by running the analysis again. There is no way to reopen a result file from the File menu or pick a recently opened one. There is also no way to send the place being looked at to the user's own editor. Add a File entry to open a saved result, with recent results beside it. Add a setting under Tools for choosing the editor.

Today the main window test pins the File menu's actions exactly: seven entries, a separator at index 2, graph export at index 4 and a separator at index 5. The Tools menu must hold exactly the ini-write action and Options. Adding 開く(&O)... and a recent-results entry at the top of File, followed by a separator, breaks every index. Putting an editor-settings entry at the end of Tools breaks the exact list. I put the new File entries first so the existing group keeps its internal order. The test can then drop the first three actions and keep all its old checks on the rest unchanged.

The test should pin the new entries: 開く(&O)... at position 0, a separator at position 2, and エディタの設定(&E)... at position 2 of Tools, after the unchanged first two. I leave position 1 unchecked here because the recent submenu's text may vary. The header still needs an injectable openFileDialog so tests avoid a real dialog, plus openResultFile, which shows the file without a run and remembers it. Other tests will cover editor opening.